The widget tests start their QApplication without the look and identity the real program applies at startup. Their cache location also points at the real user's folder. Tests should run the way the program does, with every per-user folder kept inside a temporary directory.

Right now the test main points XDG_DATA_HOME at a QTemporaryDir, picks the offscreen platform when none is set, and builds a bare QApplication. The desktop main sets the application name, display name and desktop file name inline. Tests therefore run under a different application identity. The main window now also builds a cover cache and a thumbnail cache under QStandardPaths::CacheLocation. Without an override, a test run would probably write into the developer's real cache. Since CacheLocation probably depends on the application name, it would also land in a different subfolder than the program uses.

I'll move the program's startup settings into one shared ApplyAppLook(app) in gui/AppLook.h. The desktop main and the test main will both call it right after constructing QApplication, so the two can't drift apart. Copying the three setters into the test main would work today but would go stale. I'll also point XDG_CACHE_HOME at a "cache" subfolder of the same temporary directory, so cache and data are both removed with it. The window tests for cover thumbnails and title progress then run against an isolated cache under the program's own identity.